On the MFD, stepping the plan view's centre onto a fix ahead of the aircraft (SKP on the plan page) still draws the aircraft symbol in the middle of the screen, on top of that fix, as if the aircraft were there. It should be drawn where the aircraft actually is relative to the centred fix, and since the plan view is north-up, it should point along the aircraft's true heading. After going back to the map view with the centre still on that fix, the symbol must not appear on the fix there either. This matters because it gives pilots a false picture of where they are.

The plan view of side 1 centres on a chosen fix once SKP is pressed, and today the aircraft symbol ignores that centre. The existing cruise test even says so: after stepping to the fix after the active one, it checks for a block of white pixels around (200, 130) with the message that the aircraft stays in the centre. That expectation is the bug. Here P sits at 47.5 N 8.5 E and the aircraft is south-west of it, so a symbol drawn at the plan's centre shows it on P.

The fix in the drawing code has to place the symbol with the same projection used for the route: a flat-earth offset from the plan centre to the FMS position, scaled by 110 units over the selected range, north up, around (200, 130). It also needs the symbol rotated by true heading rather than drawn nose-up, since in a north-up picture a fixed nose-up symbol is only right when flying north. I would rather reuse the route's projection than invent a separate aircraft transform, so symbol and fixes cannot drift apart at any range.

For the tests I add a helper beside the existing map projection that gives where the aircraft stands on the plan view for a given centre, built from FlatEarth::offsetTo, 110 over the MFD range, and the (200, 130) origin. Checking a blob near the centre point cannot tell the aircraft from route lines, so I look at the wing tips instead: 11 units either side of the symbol's axis, across the heading, counted in Mfd::kLineWhite in small 4 by 4 boxes. Both tips must be lit at the projected position and both must be dark at (200, 130) with heading 0, which says nothing of the symbol sits on P.

Then I switch back to the map view with selectPlanView(mfd(), false), fly a tenth of a unit so the display refreshes, and check that nothing lies at the map's aircraft point with the centre still on P; at 25 nm the aircraft is off that picture. After the view switch the softkey path to step back to offset -1 probably has to be re-entered, so that sequence becomes 1, 2, 2, 2 instead of 2, 2; I still need to confirm the menu state after the toggle.

Orientation gets its own test. For headings 0, 90, 180 and 270 I start a fresh FlightScenario in flight at 47.35 N 8.25 E, 10000 ft and 250 kt, fly a moment, select the plan view on the left MFD with no SKP so it centres on the aircraft, draw it and keep the screen state per heading. The nose is checked 12 units from (200, 130) along the actual true heading, using the flight's headingTrue rather than the requested value since it may have drifted slightly. The mirror point through the centre must stay dark, which catches a symbol drawn reversed or still nose-up at 180. The four cardinal headings cover both axes and both signs of the rotation.

Edge cases worth keeping in mind: the projection depends on the range, so the helper reads mfd().range() rather than a constant; and an aircraft projected off the plan area must simply not be drawn, which the map-view check covers in the same spirit. Whether the drawing code clips the symbol at the plan's edge still needs a look.